The same rule for which channel counts and sample rates a sound source may have is spelled out separately in the Ogg stream opener, the WAV format check and the 3D positioner. These copies can drift apart. One shared definition is wanted so every loader accepts and rejects the same shapes.

Right now SS_Stream checks ov_info's result by hand. It rejects channels below 1 or above kMaxSourceChannels, and rates below kMinSampleRate or above kMaxSampleRate, comparing as long. formatPlayable does the same with its WaveFormat fields, and Positioner::calculate repeats the channel half. I plan to put a constexpr sourceShapeSupported(channels, samplesPerSec) next to the constants and call it from all three places. The positioner has no rate, so it passes kMinSampleRate, and only the channel limits apply there.

Vorbis reports channels as int and rate as long, so converting to uint32_t needs care. A negative channel count wraps to a huge value that fails the upper bound, and I'll note that in a comment. A negative rate wraps the same way. A rate above 32 bits gets clamped with std::min against UINT32_MAX, so it fails the bound instead of being truncated into range. That needs <cstdint>. The tests should cover the exact edges: 1000 and 200000 accepted, 999 and 200001 rejected.